After a write, the desktop program's status bar is going to show the configuration's fingerprint next to "Device programmed". That way a user can tell which configuration the module holds. Tests across the suite, including the screenshot tests, compare the whole status text and would break. They should keep checking the result while ignoring the fingerprint part.

The screenshot tests currently assert that `window.StatusText->text().toStdString()` equals a space plus the translated "Device programmed". This happens after both the write in the main-window test and the write in the chart-view test. Once the status line also carries "Fingerprint: …", that exact comparison fails even though the write worked. The other UI tests have the same pattern, whether they go through `Text(...)` or `toStdString()`. The workflow tests compare `context_.statusText` directly.

I am using a helper, `StatusWithoutFingerprint`, which takes the status label in the UI tests and no argument in the workflow tests. I prefer it to loosening each assertion to a prefix or substring match. That keeps the expected text exact and puts the stripping rule in one place. A single check in the verify-details test still confirms that the fingerprint label is present. Each screenshot assertion gets a one-line swap.